A saved model does not remember which spreadsheet fills its text areas or which column names each row's images. On reload the user has to pick them again. Models should keep both settings, and models that never used a spreadsheet should stay byte-for-byte the same.

Today the Snapshot header declares seven members: nomeacao, template_atual, areas and the others before them. montar_snapshot writes exactly those seven in file order. Nothing in the struct holds the spreadsheet path or the name column. The generation side is gaining spreadsheet-driven batches, which means EntradasRodada carries a planilha and a coluna_nome, and the models panel wants to round-trip them. Because the snapshot has no place for them, a saved model loses both settings. I'm adding two plain string fields, planilha and coluna_nome, at the end of the struct.

I'm storing the path rather than the parsed sheet. The snapshot is a JSON text record, and the panel reads the file again when it applies a model. Both fields default to empty, and a field is written only when set, so existing models serialize unchanged and old files read back as empty. I'm also updating the montar_snapshot comment to describe the new trailing keys. A test should check two things: with both fields empty, the keys are absent; when both are set, they survive montar_snapshot followed by ler_snapshot.